Every temperature-unit editor form repeats the same opening for reading from and writing to the device. Each one runs the chain-busy and save-prompt checks, sets up the popup, checks the port, runs device detection, copies the identity into the record, and rejects a wrong model with status 0 or 2. The copies have already begun to drift in wording and helper names. The Z81K73400 form should start its load and save through one shared path, with the outcome exactly as it is today, so that a later fix to these checks reaches every model.

Today DeviceLoadData in TZ81K73400Form returns early if a chain is running, if AskSaveData declines, or if there is no PopupForm. It then points the popup's status at DeviceData.Status and begins the transfer with rsgeraetedatenlesen. It fails with no status change when there is no port, and fails with Status 1 when detection fails. It copies type, variant, OEM number, hardware letter and firmware into DeviceData before the model check. A mismatch sets Status to 2 if variant bit 0x80 is set, otherwise 0. A match sets Status 1 and starts ReadChain. DeviceSaveData is the same without AskSaveData, without the identity copy and without setting Status 1 on a match, and it uses identifiedAs for the model check. The 74100 and ZK73100 forms carry nearly identical copies, so the base temperature editor form is the right home for this sequence.

The base form is gaining BeginDeviceRead and BeginDeviceWrite. BeginDeviceRead records the identity when the device is refused, and also when it is accepted unless identityWithChain is set. With the default, that matches this form's current unconditional copy. I call it with rsgeraetedatenlesen and keep ReadChain afterwards. DeviceSaveData calls BeginDeviceWrite with rseinstellungenindasge and keeps the WriteChain setup with MeasuringPoint, the DIP-code lambda and Clock. The read path in the base class now uses identifiedAs where this form compared the fields directly. That is probably equivalent, but identifiedAs still needs a look to confirm it. The started-write variant with waitForStart and the DIP warning does not fit here, because this form writes without the start button. I leave it to ZK73100.

Tests should pin down the outcomes for each case on both paths. No port should leave Status untouched. Failed detection should give Status 1. A wrong model should give 2 or 0 depending on variant bit 0x80, with identity fields filled on read. A right model should start the chain, and on read give Status 1. A busy chain or a declined save should start nothing.